Placing an entity on the map means setting Tile, X, Y and IsYOdd by hand, and every caller repeats that. Some derive IsYOdd with "& 1", others with "% 2", and some test helpers divide by a literal 100. One call per placement should keep the four fields consistent.

Right now the benchmark's Creature helper and Busy_Zone each write Tile, then X = tile % MAP_COLUMNS, Y = tile / MAP_COLUMNS and IsYOdd = Y & 1. The same four lines appear in Generate_Entity, the zone Place_Player, Place_Creatures and several test helpers. If any one site forgets a field, or uses a different column count, X and Y no longer match Tile, and UpdateZones then builds the wrong area from IsYOdd. I am moving the arithmetic onto TEntity: a tile setter that splits the tile into column and row, and a position setter that rebuilds Tile from x and y and sets the parity bit.

In this benchmark file both call sites become a single Set_Tile call. Later calls such as UpdateZones, or anything that reads X and Y, then see the same values as before. I will convert the other files the same way. The ZONE_TRAVEL path in Place_Player should still run the tile through Onto_Map before setting it. Some test helpers use 100 as the column count; I still need to check that MAP_COLUMNS equals 100 there, or those tests will change behaviour. A unit test should place an entity on an odd row and on an even row and check that Tile, X, Y and IsYOdd all agree.